Exporting songs from a failing iPod can freeze for good before a single file is copied. Before copying, the export measures the size of every song, and the duplicate search measures any it still lacks. Each of those is a plain stat of the iPod, unwatched, so one stat that never returns stalls the whole export. Cancel does nothing, and the usual "gave nothing for so long" limit never applies. Measuring should honour cancel and that limit like the other iPod reads. A song that cannot be measured should simply stay unsized and still be copied, not block the rest.

Today ExportJob::Measure walks the whole plan and calls FactsOf on each source in a plain loop, setting item.size when the file is regular. MarkDuplicates then repeats this inline for any Copy item still lacking a size, and skips items that are not regular. Neither path looks at stop or answerWithin. The hashing step already works around this: HashAll runs its reads inside a WatchedCall, beats the pulse after each file, waits with Wait(stop, answerWithin), calls LeaveBehind, and copies out whatever hashes arrived, guarded by a mutex in a shared struct. So the slow part is protected, and the cheap-looking stat in front of it is the part that can hang.

Rather than hand-copying HashAll's scaffolding a second time, I want one generic helper next to WatchedCall: WatchedEach(count, one, stop, answerWithin, threads). It runs one(i) for each index across up to threads threads, beats once per result, and returns a vector of optional results, with nothing for indexes that never finished. It also fixes a small wart in the HashAll version. Left-behind workers could keep writing into the shared vector after the caller had taken its copy. With a taken flag set under the mutex, the caller can move the results out, and late workers return instead of writing. A count of zero returns at once without starting a call. Because the call may outlive the caller, one must capture by value. That is why MeasureSongs copies paths into its lambda and HashAll moves its paths in.

HashAll becomes a thin user of the helper. It unwraps optional<optional<Hash>> into optional<Hash>, so "not reached" and "HashOf gave nothing" both end up empty, as before. The new MeasureSongs collects indexes of items with no size, stats them through WatchedEach on a single thread, and writes sizes back only for regular files. ExportJob::Measure takes the stop token and delegates to it. It now skips items that already have a size instead of re-measuring them; probably none do at that point, but it is worth checking. MarkDuplicates calls MeasureSongs itself, so callers that skip Measure still get sizes. After that its loop just drops any Copy item without a size: an unmeasured song gets no twin and is copied as the disk allows. MeasureSongs also measures non-Copy items lacking a size, which is harmless. Its declaration in the header gets stop and answerWithin defaults.

Edge cases: an empty plan, a plan where every item is already sized (zero count), a stop requested before starting (no sizes filled, nothing marked duplicate), and irregular sources staying unsized.

Tests should pin down several things. With stop already requested, MeasureSongs leaves sizes unset and MarkDuplicates marks nothing. Existing sizes are kept. Non-regular sources get no size. WatchedEach returns empty optionals for unfinished indexes and an empty vector for count zero. HashAll still yields identical duplicate marking on ordinary files.